The "OS batching" column in strategy comparisons is meant to show the phone with no saver at all, only the platform batching wake events. Today it still loads the engine and is described as strategy None, so it is not a true no-saver baseline.

Today `osBatching` is documented in `RunSummary`, in `StrategyComparison::Column` and in `RunOptions` as "strategy None with the platform's own batching". `SimulationRun::run` always calls `host.loadEngine` and throws a `SimulationError` if loading fails, even for an OS-batching run. So that baseline still has the engine in the process, running under strategy None. That is not the phone without any saver, which is what the column is supposed to compare against.

The fix belongs in the run itself: when `options.osBatching` is set, skip loading the engine. Then a missing or broken engine path no longer fails that run. I keep the flag and the `kOSBatchingName` label ("OS batching") as they are and only reword the comments so they match the new behaviour. Anything later in `run` that expects a loaded engine still needs checking, probably the strategy setup. A test should confirm that an OS-batching run succeeds with an engine path that cannot be loaded, while a normal run with that path still throws.